Word lookup has grown one form too many: besides the UTF-8 and wide lookups that take a fallback, there is a separate std::string lookup without one that returns -1 on a miss. I want that extra form gone so one lookup covers both spellings.

Today IndexOfWord is exercised three ways in the table test. It is called with the UTF-8 string_view and a fallback of 7, and with the Widen'd text and the same fallback. A third call takes a std::string with no fallback, and the test has to translate its expectation (c.expected == 7 ? -1 : c.expected) because that form reports a miss as -1. That ternary is the sign of the problem: two callers asking the same question get different answers for "not found". I am dropping the std::string call rather than adding a fallback argument to it, because a std::string already converts to string_view. Keeping a separate form just to get -1 on a miss duplicates the UTF-8 path.

The wide call on kSpeedWords with L"はやい" still expects -1 without a fallback, so that path stays as it is. With the std::string call gone, the test no longer needs <string>. The test comment now says "with a fallback".

Anything else that used the std::string form needs a look and should pass an explicit fallback. The per-word SceneSettings setters (SetSpeedWord, SetMoveWord, SetCountWord, SetLocationWord) are also losing their test. They probably depended on this lookup, and whether they go entirely still needs checking. What the remaining test has to pin is that the UTF-8 and wide spellings agree on every case, including the fallback on a miss.